Under a Wayland session, when the program runs through Xwayland, asking the focus follower whether the program is active or full screen on a given output always comes back false. This happens because Xwayland's CRTCs and output names are its own and do not match the compositor's. Anything keyed on "is the program in front on this output" never fires there. On an unmatched output, the follower should still report whether the program is active or full screen somewhere, so behaviour degrades sensibly instead of silently switching off.

Today `XcbFocus::On` walks `monitors_` and matches the requested id against each monitor's CRTC number or its list of names. On a match it returns the per-monitor entry from `front_`, or `{true, false, false}` if there is none. Otherwise it returns a default `InFront`, which is all false. On a real X server the ids callers pass are the X server's own, so this works. Under Xwayland the callers pass the compositor's output names, and the X server's CRTCs and names are its own. Nothing matches, so the program is never seen as in front anywhere.

I don't want to guess a mapping between compositor outputs and Xwayland's CRTCs; geometry or name heuristics would be fragile. Instead, in `Follow` I record whether the session is a plain X11 one, using the existing session detection through `DetectSession(CurrentSessionFacts())`. When it isn't, `On` skips the monitor match entirely, even if a name happens to coincide. An unmatched id, on X11 or not, returns `known` false, with `active` and `fullScreen` set to the OR over every entry in `front_`. An unknown output on real X11 gets the same fallback, which seems reasonable. The flag defaults to true, so behaviour before `Follow` runs is unchanged.

The interface comment on `InFront::known` and on `On` needs rewording to describe this. Tests should check that on X11 a listed CRTC still gives the per-monitor answer. They should also check that a non-X11 session, or an unlisted id, yields known false with active and fullScreen reflecting any monitor.